The two startup-cleaner test suites, the unit test and the system test, each keep their own copies of the same registry test helpers. Both define the root shortcuts (HKCR, HKCU, HKLM), the Run, lowercase run and RunOnce key paths, a fixture `Set` that writes a value and asserts, and read helpers for "does this value exist" and "what does it contain". The copies have already started to drift in naming and in read limits. Both suites should use one common set of these registry fixtures, so a fix or addition to them reaches every test.

Today the unit test declares `using port::RegistryRoot` and `RegistryType`, the three root constants, and `kRun`, `kRunLower` and `kRunOnce`. Its `Has` and `Read` call `port::ReadRegistryString` directly. `Has` uses a limit of 4 * kMaxStartupText, and `Read` uses kMaxStartupText. The system test repeats the same constants, except that it calls the lowercase key `kMachineRun`. It has free `HasValue` and `ReadValue` functions with a fixed 65536 limit, and a static `Set` identical to the unit test's. I plan to move the constants, `Set`, `HasValue` and `ReadValue` into one shared test header under a nested `testing` namespace, and pull it into each test's anonymous namespace with a using-directive.

I keep the unit fixture's `Has` and `Read` as thin forwarders to `HasValue` and `ReadValue`, so the existing test bodies need no edits. In the system test I keep `kMachineRun` as an alias of `kRunLower` rather than renaming every use. `kRunServices` and `kPest` are used only by the unit test, so they stay local. The using-directive names `testing` from inside `qx::memcheck`, so lookup should find the nested namespace first. `::testing::Test` stays fully qualified. I still need to check that no unqualified gtest name becomes ambiguous.

One real edge case: the unit test's read limits were tied to kMaxStartupText, and the shared helpers will carry a single limit. I need to check that this limit still covers any test that writes oversized startup text and expects reads to truncate or fail. The existing tests in both suites should pass unchanged, with that oversized-value case checked in particular.